The secondary help window does not reliably appear next to the window it explains. It can cover that window or end up partly off the screen. It should open beside the window, on the right where there is room, otherwise on the left, and always stay fully on the screen.

I can't trust where the help window lands today; it probably follows the window manager's default. I want the position to come from a pure function of two rectangles and a size: the anchor's outer frame, the help window's size and the available screen area. Then I can test it without real screens. The rule is to go right when the room past the anchor's right edge, less an 8‑pixel gap, is at least the help width. Otherwise go left if that side has the room. Otherwise take the wider side and push the window flush to the screen edge. The top follows the anchor's top, clamped to the screen.

The edge cases are an anchor partly off screen (negative x and y) and an anchor with no room on either side. A help window bigger than the screen also needs care: std::max keeps the clamp range valid. The function is declared in the help window header. The test should pin down all four placements and check that every result lies fully within the screen.